For a web or network address, the remote control page shows the playing title as a raw, percent-encoded file name, so a Korean name appears as "%ED%95%9C…". The page should show the name as a person wrote it, decoded, the same way the window title and playlists should. Query tokens and user credentials must still never appear.

Right now the remote status provider builds the title as QFileInfo(redactAddress(currentFile_)).fileName(). For a local path that is fine. For an address it takes the last segment of the redacted string as a plain path, so percent escapes stay encoded. When the address has no file segment, the result probably comes out wrong too. The window title in onFileLoaded and the music playlist each have their own version of this logic, and those versions differ. So I am adding one helper, FileNames::shownName, and calling it from all three places.

The helper needs to handle a few cases. A local path goes through QFileInfo, and a literal "%20" in a local name must stay as written. An address goes through QUrl::fileName with FullyDecoded, which drops the query and the user. When an address has no file name, the helper falls back to redactAddress. Tests should cover local paths, encoded Korean names over http and smb, a query token, a user in the address, the no-name case, and the window title in the rclone test.